A tree file made from an LDIF export of a directory lists no server connection at all. When such a file is opened, the scan session fails to start because the client reports no connections, so the tree cannot be browsed or scanned offline. The session should start anyway, with no primary connection. It should report and list the file's tree when the file holds exactly one, and it should still scan whichever tree it is told to choose when the file holds several. Other callers that need a real connection should keep failing as they do now.

Right now TScanSession's constructor calls InitNetWare. That walks the client's connection references, and when EnumConnRefs answers ERR_NO_MORE_ENTRIES it treats the start as failed and shows the "Could not find server/tree connection" box. A tree file built from a directory export has trees but no connections, so it always hits that path. Started() is false, and nothing in the session works. PrimaryTree and ListTrees also lean on the primary connection, so even a started session would show no tree.

I don't want to loosen InitNetWare itself. The window start-up and other callers really do need a primary connection, and they should keep getting ERR_NO_MORE_ENTRIES. So I'll move the body into a private StartClient that takes a withoutConn flag. That flag makes "no more entries on the first enumeration" count as NW_OK with primaryConn left at NO_PRIMARY_CONN and no box shown. InitNetWareWithoutConn is the session's entry point, and it makes the same calls to the client. The session only builds FPrimaryConn when a primary handle actually came back, which means PrimaryConn() answers NO_CONNECTION when none did.

For the tree name without a connection, I'll use the client's default tree, meaning the one a fresh context starts in: open a TNewContext and read U_DSGetTreeName from it. If the list of trees comes back empty, ListTrees adds that default tree. The simulated client has to agree. A context without a primary connection may default to tree 0 only if the world has connections or exactly one tree. With several trees and no connection, none of them is more the workstation's than another, so the default stays empty.

The test has to cover both cases. First, a one-tree file with the servers section removed: the session starts with no messages, PrimaryConn is NO_CONNECTION, ACME_TREE is the primary tree and the listed tree, and an edir scan of .ACME names ACME_TREE in its summary. Second, the two-tree file without servers: the primary tree is empty and the list is empty, but ChooseTree("OTHER_TREE") still works and a scan of .O2 reports it. After each case nothing may be left open. Finally, plain InitNetWare on the connectionless file must still answer ERR_NO_MORE_ENTRIES.